A chunked reply can carry a Content-Encoding in its trailer, after the body. The client should fail such a reply as Encoded, just as it does when the head names a coding, because the body it received cannot be known to be plain. The reply checker used on raw replies does not allow for this. It insists that a plain, unencoded final head never ends in an Encoded failure, so a correct client would trip it. The checker should accept that outcome. Where the chunked body is clear and whole, it should require the failure exactly when the trailer names a real coding.

Today `Reply` splits the raw reply into heads with `Heads` and takes the last one. If that head has a status of at least 200, is plain and has no Content-Encoding, it checks that `socket.LastFailure()` is not `Failure::Encoded`. `Head` records only the status, whether the head ended and was whole and plain, whether it named a coding, and whether its Content-Length was above the limit. Nothing looks past the final head. A trailer that says "Content-Encoding: br" after a chunked body is therefore invisible to the checker. The new unit case, which expects `Failure::Encoded` for exactly that reply, would make this check fire.

The cause is that the rule "plain head means never Encoded" was correct only while the head was the sole place a coding could appear. I see two ways to fix it. The first is to drop the check whenever the reply is transfer-encoded, but that throws away coverage of ordinary chunked replies. The second is to parse chunked bodies fully, but many fuzzed bodies are ragged, and guessing what the client makes of them would be guesswork. I do both halves narrowly.

The first half is a loose guard. The old check is skipped only when `transferEncoded` holds and the lowercased text from the final head's start onward contains "content-encoding" anywhere. That over-approximates, and deliberately so: anything that might be a trailer coding excuses the client.

The second half is a tight check. It applies only where the body is unambiguous: a 2xx other than 204, with a plain, unencoded final head, a Transfer-Encoding of just "chunked" and no Content-Length of any kind. In that case a helper walks the body after the head. Each chunk must be a size line of one to six hex digits, then that many bytes, then CRLF. After the zero chunk come trailer lines. Each must be plain, contain a colon and not begin with a colon, space or tab. Then an empty line with nothing after it. If that parse succeeds, the Encoded failure must occur exactly when some trailer line names a coding. A coding here means a Content-Encoding value that is neither empty nor "identity", the same test the head uses. Anything less clear returns none and is left unchecked.

For this I need more in `Head`. I need where the head begins, so I can search from it. I need where it ends (just past its ending line, or the reply's end), so the body can be sliced. I also need a flag for any Content-Length and one for a Transfer-Encoding equal to "chunked" after lowercasing. The six-digit cap keeps `std::stoul` well in range. Requiring "\r\n" strictly, and rejecting folded or colon-less trailer lines, keeps out the cases where the client's reading might reasonably differ. Whether `transferEncoded` is computed as I expect, from the final head, probably needs a look.

The unit test already adds the plain case: "5\r\nhello\r\n0\r\n" followed by a "br" trailer, with Transfer-Encoding: chunked and no Content-Length, expecting the Encoded failure and its message. The fuzz checker should also pin down the converse. A whole chunked body whose trailer has no coding, or only "identity", must not fail as Encoded.